When a member reader asks for the login's rights while it is still checking its text, the desktop waits for a free warm catalogue session until the read's full deadline. Where a server does not answer, the reader's verdict is held up for the whole read time limit. Rights questions should give up on getting a session quickly, so the reader's answer arrives at once.

Today answer_on_warm_catalogue_session passes the read's one deadline both to sessions.take, which gets or waits for a warm session, and to the session's answer. For most catalogue questions that is right. For the login's rights, though, the reader asks while it is still checking its text, and that check may prove there is no read at all. Waiting for a session until the read's deadline then holds up the reader's answer for nothing. I want the waiting for a session bounded separately from the answering.

So I add a session_by time point. The call to take gets std::min(deadline, session_by), and answer keeps the full deadline. That way a session the rights question does get still has the whole time to answer. The caller decides the bound: Clock::time_point::max() for ordinary statements, and a short wait for the rights statement. The retry loop runs at most twice, and both attempts use the same bound, so a dropped session replaced once still cannot run past session_by. When take fails, the existing failed line comes back, and per the caller's comment the reader then asks on its own session. A test should check that a rights question fails quickly when no session is free, and that other questions still wait until the deadline.